When `fetch` cannot create a body file in `--out-dir`, or cannot open the `--heads` file, the error says only "Cannot write file PATH" or "Cannot open file PATH", with no reason. A user cannot tell a missing folder from a permissions problem. These messages should name the system's reason, in the same form the read errors already use.

Today WriteFile opens the stream, writes, closes, and only then checks the stream, so a failed create and a failed write both end up as "Cannot write file PATH" with no reason. The `--heads` open in RunFetch checks the stream at once but still gives only the path. ReadFileBytes elsewhere already appends std::strerror(errno), so I move that wording into a shared FileFailure(action, path) that reads errno and produces "Cannot ACTION file PATH: REASON". errno is not always set by a failing stream, and a stale value could name the wrong reason. So I zero errno before each file call, and FileFailure falls back to "input/output error" when errno is still 0. ReadFileBytes then uses the same helper, and the fetch file needs <cerrno>.

In WriteFile I check right after constructing the stream, so a failed create says "create" instead of being reported after the write. A failed write or close still says "write". A test should point both `--heads` and `--out-dir` into a folder that does not exist. It should expect exit status 1 and exactly "lintaro-cli: Cannot open file …/heads.txt: No such file or directory" for `--heads`, and "Cannot create file …/1.body: No such file or directory" for `--out-dir`, each on one line.